Every record accessor allocates and zeroes three index-item-sized buffers when it is built: the current key and both range bounds. Most accessors never use an index order or a range, so this costs memory and time for nothing. Query nodes and result sets likewise reallocate such buffers on each run. These buffers should exist only once they are needed, and behaviour must not change.

Today the constructor fills FRangeLowerBound, FRangeUpperBound and FCurrentIndexInfo with kVlmMaxIndexItemSize zeros each. CurrentIndexInfo() simply returns FCurrentIndexInfo.data(). I want these vectors to start empty. The current key is sized and cleared once an index order is chosen. The bounds are sized when a range is set, and I record how many bytes were copied in FRangeLowerUsed and FRangeUpperUsed. Callers still expect a full item of zeros before any index is chosen. So CurrentIndexInfo() moves out of line and returns a static zero item while the vector is empty. The comments on the members state these invariants.

Once the item is cleared when the index is chosen, a walk only ever writes the first IndexInfoBytes(). ToBoT can then clear just those bytes. RawEnd can reuse FStepIndexInfo as scratch and swap it in, rather than building a fresh vector each time. RestorePosition must grow the empty vector before copying a saved key into it. In the query node I keep the bound vectors as members and clear only the bytes the index uses. In the result set I allocate the key only for a sorted result. I still need to check that SetAccess and SetRange do the sizing the comments promise. Tests should cover these cases: CurrentIndexInfo reads as zeros before any index is chosen; saving and restoring a position works on a fresh accessor; and ranged queries give the same rows on repeated runs.